The graphics header's source is not formatted the way the project's formatter wants it. A handful of short constexpr helpers sit on single lines: the colour-channel getters and the pixel helpers for colour, alpha and opaque pixels. Running the formatter over the tree therefore keeps rewriting this file. That adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour, so a format check passes cleanly.

The header defines GetRValue, GetGValue and GetBValue, which pull the low, middle and high bytes out of a TColor. It also defines ColorOfPixel, AlphaOfPixel and OpaquePixel, which split or compose a 32-bit pixel with alpha in the top byte. Each of them is a one-line constexpr function with its body on the same line as the signature. The formatter configuration that the rest of the tree is being brought into line with probably does not allow short functions on a single line. The neighbouring sources are all being expanded the same way: TImage::Touch, Skins, the Is*Down helpers, and the switch cases in ButtonBit are split onto separate lines.

I will only re-lay out these six functions, each with its braces and a return statement on its own line. The expressions, casts and masks stay exactly as they are. That means the shifts by 8 and 16, the 0xFFFFFFu mask, and OR-ing in 0xFF000000u are all unchanged. I will not mark the header to be skipped by the formatter. The guard comments are kept for hand-aligned data tables like the skin rows, and these helpers are not tables. Leaving them to the formatter is simpler and keeps them consistent.

No behaviour changes, and the functions stay constexpr and noexcept, so existing tests should still pass as they are. The useful checks are that the project still builds, and that running the formatter over this file afterwards leaves it unchanged.